When a book is added, its cover is lost. Only the description, the range, the table of contents and the block files reach the book folder. The book's own cover image should be saved into the folder next to them, as "cover.jpg" or "cover.png". A cover from an earlier import of the same book should be replaced rather than kept beside the new one.

Right now writeProject stages "project.ini" and the block files in a fresh folder. carryOverOtherFiles hard-links everything else from the old folder into it, and then the staged folder takes the old one's place. The add pass has no way to hand it a cover at all. I'll give writeProject an optional BookCover argument that defaults to std::nullopt, so existing callers keep their behaviour. The add pass then passes request.cover. When a cover is present, its image is staged under projectCoverFileName(cover->extension) before the folder swap, so it reaches the disk along with the rest.

The subtle case is re-adding a book. The carry-over would copy the old cover, and a "cover.png" could then sit next to a new "cover.jpg". So when the staged folder already has a cover, the carry-over skips every name in projectCoverFileNames(). When no new cover comes, the old one is kept. Tests should check three things: a new cover is written, an old cover of the other extension disappears on re-add, and the old cover survives an import without one.